The firmware query over many ports needs to be reliable and pinned down by a test. A round may start no more than eight query tools at once, and it must start them in table order. Each port's answer has to land in that port's own place even when the tools finish in a different order. A port whose query cannot be started at all should come back marked as not started, with empty output, and must not hold up the others. Today nothing checks any of this, so a regression would show up as mixed-up or missing firmware answers on machines with many adapters.

The platform layer is moving from one call that runs a batch of captured commands with a concurrency cap to a general subprocess set. That set starts a child from a spec and waits for any child to end, with an optional time limit. The burn batch already uses it. The query round, `query_ports`, probably moves onto it too, so its ordering and limit become the caller's job instead of the platform's. This is where a mistake is most likely, so the test should target the round itself rather than single queries.

The fake platform now keeps started children running until the test ends them. The test uses `on_wait` to finish children and `Finish` to end a chosen child. It gets `Running` and `max_running` for observation and `FailStart` to make one fork fail. I script eleven ports on buses 0x10 through 0x1a, each answering with its own "PSID: <bus>" line. The third port, 0000:12:00.0, fails to start with EAGAIN. At every wait the newest running child finishes first, so answers arrive out of the order the queries started in. That exposes any code that files results by finish order rather than by slot.

The test must pin several things. The peak concurrency equals `MAX_QUERIES_AT_ONCE`, and the first wait already sees that many running, so the round fills the window before it waits. There is exactly one answer per port, in port order. Only index 2 has `started` false, and its output is empty. Every other port carries its own scripted text. The failed start must not appear in `commands`, so the count is one less than the number of ports. The first and last recorded command lines show that starts follow table order through to the last bus, with the usual " q 2>&1" suffix. Because the cap is below eleven, refilling after each finish is exercised as well.